A console capture on a worker thread currently borrows that thread's global log and error streams and swaps their buffers, so their state has to be saved and patched back afterwards. A capture should write through streams of its own and leave the outer streams exactly as they were.

Today `error_stream` and `log_stream` are `thread_local std::ostream` objects declared extern. `console_capture` points their `rdbuf` at its own buffers and keeps the old buffers and `iostate` so it can restore them. Anything else a captured writer changes on the stream, or a capture nested inside another, relies on that restore being complete. I would rather the capture own a pair of streams, remember which streams were current before it, and have the two names return the calling thread's current stream. That makes them functions returning `std::ostream&`. The old buffer pointers and the state fields on the capture go away, and so does the `<ios>` include.

Every caller must become `error_stream()` or `log_stream()`. That includes `stream_capture` sites in these tests, the `harness_run` rdbuf swaps, and the comment on `stream_capture`. The threaded console test keeps pinning replay order across both streams and the flush marker. Its check that a worker writes nowhere before capturing goes. What a worker thread gets without a capture still needs a look.